SharedLibrary::Open forces every import of a loaded library to be bound at load time. For libcurl and its two dozen dependencies this slows startup by about half a millisecond. Loading should respect each library's own link-time binding choice. Libraries that must fail early, such as the installer window's module, should still be refused at load, with the missing symbol named in the error.

Today Open calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. That binds every import of every dependency up front, so a missing symbol fails at open and not mid-run. The cost is that a program linked normally against libcurl would not pay for this, yet we do. I'm switching to RTLD_LAZY. The loader then follows each library's own link flags: one built with now-binding is still refused at load, and others bind on first call. The guarantee moves from the call site to the link, so the window's module has to be linked to bind at once. That build change needs checking elsewhere. Keeping RTLD_NOW for chosen callers would be the other option, but the decision belongs with the library.

The test should cover both cases with two fixture libraries that import a function nobody defines. The now-bound one must fail to open, and the error must name "talvo_function_nobody_defines". The lazily bound one must load. The installer test should also show that a toolkit missing functions falls back to the terminal right away.